Building index tags on large tables is slower and hungrier for memory than it needs to be. Each time the key sorter sorts a run, it takes fresh memory for its sort arrays and then builds yet another array of indices. Page faults on that new memory are a large share of the build's time. The padded sort entries also mean fewer items fit in each run, and writing the sorted items jumps around the run buffer, stalling on cache misses. I want faster builds within the same sort memory, with byte-identical output whether a tag sorts in memory or spills.

Today `SortBuffer` allocates two `SortEntry` arrays for every run, sized `max(n, 1)` and left uninitialized on purpose, because zeroing them once cost a third of the build. It sorts the entries, frees the scratch array, then allocates a third array of `uint32_t` and copies every `Index` into it, ticking the monitor for each one. `Spill` and the in-memory branch of `Finish` walk that array, and the in-memory case keeps it as `sorted_` for `Next`. So every run touches three freshly allocated arrays, and the kernel charges a page fault for each new page. With a multi-run sort that cost comes back run after run for no benefit.

My plan is to keep the entry and scratch arrays as members that survive from one run to the next, and to drop the index array. The sorted entries already hold the indices, so a small `SortedIndex(i)` accessor reading `entries_[i].Index` replaces `sorted_` everywhere. That removes one full pass over the data and one allocation. When a larger run needs more room, I free both old buffers before I allocate the new ones, so old and new never sit in memory together. A smaller final run simply reuses the existing space. `Finish` releases `entries_` and `scratch_` together with the run buffer once the runs are spilled. In the all-in-memory path they have to stay alive, because `Next` reads through them. The run buffer itself moves from a raw `unique_ptr<uint8_t[]>` to `TXbBuffer` as well, so all three use the same allocation. I still need to check that `TXbBuffer` leaves memory uninitialized like the old `new[]` did, and that `As<SortEntry>()` and `data()` behave sensibly on an empty buffer. The old `max(n, 1)` guard is gone, so an empty run now depends on that.

`SortEntry` is a `uint64_t` plus a `uint32_t`, padded to 16 bytes. Packing it to 4-byte alignment makes it 12, and I'll add a `static_assert` so it stays that way. Because `kEntryCost` is `2 * sizeof(SortEntry)`, each item now costs 24 bytes of sort overhead instead of 32, and the same memory budget holds more items per run. I'd prefer that to shrinking `Chunk`, because the eight-byte big-endian chunk is what keeps radix passes few. The catch is that the 64-bit chunk may now sit on a 4-byte boundary. That is fine on the targets I care about, but it's worth keeping in mind.

Items read in sorted order land scattered over the run buffer, so each read in `Spill`, in the unique-key count in `Finish` and in `Next` is likely a cache miss. I'll add a `Prefetch(i)` helper that issues `__builtin_prefetch` for the item `kAhead` (16) positions further along in sorted order. It does nothing once `i` reaches `used_`, so the tail of the run never reads past the sorted entries. It is only a hint, so it cannot change results.

The header changes with this. The `SortBuffer` declaration becomes `void`, `SortedIndex` and `Prefetch` are declared, `entries_` and `scratch_` become members, `sorted_` goes away, and `Xbbuffer.h` is included.

For tests, the existing comparison that builds every tag in memory and again with 64 KB of sort memory must still produce identical bytes. That covers reuse across several runs of different sizes, including a final short run. The check should also include unique tags, since those go through the counting pass and `Next` with `same_` set. An empty table, or a tag whose condition keeps no record, should be built once to confirm that the empty-buffer case holds up.